Saving a cable list over an existing file misbehaves when the file is shared. The replacement takes the saving user's owner and group, and any other names of the file (hard links) keep the old text. When the folder refuses a new file, the target is rewritten in place, and a failure there leaves it damaged. Saving should keep the file the same file to its users, and a failed save should leave it exactly as it was.

Today ReplaceFileText follows links to the target and writes to a new file beside it. It flushes that file, copies the target's permissions onto it and renames it over the target. If the folder refuses a new file, it truncates and rewrites the target in place, and the doc comment admits that a failure in that case can damage the target. A rename puts a new file in place of the old one. That breaks hard links, and the new file gets the writer's owner and group unless they are set. I keep the rename where it is faithful. The new file gets the target's owner, group and permissions. I fall back to the in-place route when the target has other names, when the owner or group cannot be given, when the folder refuses a new file, or when the name refuses a rename. I don't make in-place the default, because the rename is the cheap path and the one that survives a crash.

The in-place route now writes to a scratch file first and keeps the target's old bytes aside until the new ones are on the disk, so it can restore them on failure. A link that another user put in a shared sticky folder is refused with AccessDenied, as the system would refuse it. The file interface has to grow for this. GetPermissions gives way to an identity query, and I add SetOwner, Rewind/EndHere instead of Truncate, NameBeside, OpenResolved and CreateScratch, and the faulty test filesystem has to wrap all of them. The fault-injection test should fail every step on every route, including the foreign-owner, create-denied and rename-denied routes. After each failure it checks that the old bytes are intact and nothing is left behind. The POSIX tests, run as root, should check ownership and hard links across real users.